When the output folder setting is empty, for example after someone hand-edits the settings file, conversions write bare file names into whatever the program's current folder happens to be. The "open folder when done" step then gets nothing useful to open. In that case, outputs should go to the work folder, as they do when the setting is missing. The work folder should also be the folder opened at the end. The user's empty setting itself should stay as it is.

Today, when StartNextJob is not in player mode, it sets folder straight from Jobs_.SaveDir and passes it to movarin::OutputFilePath. An empty SaveDir therefore gives a bare name that resolves against the process's current directory. AllJobsDone uses Jobs_.SaveDir the same way for non-Walkman modes. It also skips opening when the folder is empty, so with an empty setting nothing opens. I want one private helper, OutputFolder, that returns SaveDir unless it is empty and falls back to WorkFolder otherwise. Both call sites should use it, so the write location and the opened folder cannot drift apart. I'd rather not rewrite SaveDir itself, because that would silently change the user's setting. The driver has no knowledge of the work folder, so it needs a public WorkFolder member, and the form has to set it from WorkDir_ after constructing the driver.

A test should set SaveDir to "", run a music conversion, and check four things. The .mp3 lands in WorkDir(), nothing appears in the temp folder, the opened folder is WorkDir(), and SaveDir is still "" afterwards.